When a modem is unplugged mid-send, the sending thread cannot tell. It sits out the full answer time-out and treats the row as an ordinary failure. The sender should notice quickly that the slot's serial port was lost and handle it as a port failure, not a message failure.

The channel header has no way to report that the device failed while open. When onErrorOccurred fires, it closes the port and emits portLost, but that signal lives on the channel's side. isOpen alone cannot separate an unplugged modem from a port the operator closed. The sender runs in another thread and polls while it waits for the modem's reply, so it needs a flag it can read without going through the event loop. Using a queued signal would mean adding a hop into that thread, and the thread is blocked inside its wait anyway.

I'll add an atomic lost flag with a const lost() accessor that any thread can call. onErrorOccurred sets it right before close(). openDevice clears it, so a re-plug or reopen resets it. The sender can then stop waiting on the reply, report End::PortFailed through a new Outcome, and unmark rows whose first part never got its prompt. A test should cover three things: lost() becomes true after a port error, it stays true across close(), and it reads false after the next successful open.